When a list's header control is removed with Remove, the list still keeps its pointer to that header. After the header is freed, later calls such as setting the "header" or "headerbkimage" attributes, or anything that reads the column count, reach a dead object. A list whose header has been removed should behave as a list with no header. It should report no header and zero columns, ignore header attributes, and let the rows take the header's room.

Right now, CListUI::Remove hands any control that answers to the "ListHeader" interface straight to CVerticalLayoutUI::Remove and returns. It never compares that control against m_pHeader. The layout drops the child, and probably frees it depending on its ownership rules, but m_pHeader keeps pointing at it, and the column info stays sized to the old header. SetAttribute then calls m_pHeader->SetVisible or m_pHeader->SetBkImage without any check, so even the plain "header" attribute goes through a stale pointer.

My plan: in the header branch of Remove, keep the base class result. Only when it succeeds and the control is m_pHeader do I clear m_pHeader and call RefreshColumnCount, the same way the branch for header items does. A header-like control that isn't the list's own header passes through as it does today. I'd rather not block header removal entirely, because callers may want a headerless list. The two attribute branches need a null guard. I also need to check that RefreshColumnCount copes with a null m_pHeader, and that other users of m_pHeader in this file guard against null. The test should remove the header and check that GetHeader is null and columnCount is 0. Then it should set "header" to hidden, update, click a row and check that the row is selected, and confirm that the first row now sits at the top of the list area.